The main window can only open the lookup window (form 2) today, but it also needs to open a second, separate window (form 3) over itself. That window should be created, hidden and cleaned up the same way the lookup window already is, so the behaviour stays consistent.

At present QtForm2Loader implements ui::Form2Loader. load() builds a fresh Form2View and returns its controls. unload() moves the view into m_unloaded and hides its widget, and discard() frees it later. App owns one m_loader and passes it to ui::Form1. Supporting form 3 by copying that class would repeat the same hide-then-destroy-later logic. The logic is not specific to Form2View. It only needs a view type with controls() and widget(), and a matching controls type. So I'll make it a template, QtLoader<View, Controls>, deriving from ui::WindowLoader<Controls>, and keep QtForm2Loader as an alias next to a new QtForm3Loader.

Since load() and unload() now live in the template header, the out-of-line definitions in this file go away. App gets m_form2 and m_form3 and passes both to ui::Form1 through a designated-initializer struct. That probably means Form1's constructor changes to take that struct, which I still need to check. Both loaders are declared before m_form1, so they are constructed before Form1 takes references to them. A test should pin down three things: loading form 3 shows its view, unloading hides it but keeps the old view alive until the next discard, and form 2 and form 3 are independent of each other.